Several test files each carry their own way of measuring how far apart two angles are. There is a local radian helper in the solution tests, one in the gyro model test support header, a signed degree version copied into two survey test files, a degree wrapper in the rig tests, and an inline remainder call in the tool simulator test. They differ in units, sign and wrap handling, which makes the tests harder to read and easy to get subtly wrong. I want one shared angle-distance helper that every test uses, for radians or degrees. The solution test's table of expected results should also read as aligned columns.

In the NS solution test, an anonymous-namespace angleDiff takes the absolute value of std::remainder(a - b, 2 * kPi). That gives the unsigned distance in radians, from 0 to π, whichever turns lie between the angles. The same body sits in the gyro test support header as gyrotest::angleDiff, and two test files pull it in with a using-declaration. The survey tests and the continuous section calculator tests each define their own dDegreesApart. It converts a radian azimuth to degrees, folds it with fmod into (-180, 180], and the tests check that it is EXPECT_NEAR zero. The rig tests wrap the gyrotest helper as angleDiffDeg, and the tool sim test calls std::remainder with 360 inline. That is five or six spellings of one idea.

I'll put a single kvtest::angleDiff in support/TestSupport.h. It takes an optional period, so radian callers keep the two-argument form and degree callers pass 360. This file then drops its local copy and adds a using-declaration. The wrap logic lives in one place, and the degree-based tests stop hand-rolling the fold. I won't promote gyrotest::angleDiff to be the shared one. That header is about gyro data images sealed with their CRC and decoded by the model, and survey or simulator tests have no reason to include it. Once the helper is gone, its file comment should only describe the packet images, and its cmath include can go too.

Going from a signed result to an unsigned one needs care. dDegreesApart returned a signed value and the tests checked it with EXPECT_NEAR to zero, which passes when the absolute value is within the tolerance. An unsigned distance compared with EXPECT_LE against the same tolerance is therefore the same check. The call sites convert the radian azimuth to degrees themselves before passing 360 as the period. The rig test's degree wrapper becomes the radian helper divided by DEG at its one call site. Near the wrap point, remainder picks the nearer turn, so the result is at most half a period either way. That matches what the old helpers meant. None of the current tolerances come near those bounds.

While I'm in this file, the table of rows in aGoodFitNeverChanges is hard to scan. The formatter splits the longer entries one field per line, so the columns for gyro noise, azimuth, tool face, fit and evaluations drift apart. I'll fence the table with clang-format off and on, and lay it out with one row per line and aligned columns. The values stay exactly as they are. They are pinned results, and a change to any digit would weaken what the test guards.

The other files also move the fake FTDI and device monitor includes under Platform/Testing. This file doesn't touch those. No test behaviour should change: every converted assertion should pass or fail on the same inputs as before. The shared helper itself deserves a small test of its own, covering both periods, angles a full turn apart, the half-turn case, and argument order.